Fitting an envelope to tests whose stresses are finite but very large (around 1e200) gives no error. The sums of squares overflow, so inf or nan figures come out as if they were results. Such a fit should fail with an overflow error, never report non-finite figures.

Today fitLine hands back whatever gsl_fit_linear produces. With σ values near 1e200 the sums of squares pass a double's range, so the intercept and slope come out inf or nan. The r² step then computes 1 − rss/tss from non-finite numbers. Nothing downstream objects, and fitEnvelope probably builds on this line fit. I check the coefficients right after the GSL call and throw shell::RunTimeError of kind Overflow, explaining that the line is too large for a double. I do not try to cap input magnitudes beforehand, because no fixed bound on single values is right: what overflows is the sums, and checking the outputs catches every case. When 1 − rss/tss is not finite, r² keeps whatever value it starts with.

regressHoekBrown needs its own check. mi = slope/σci can blow up even when the line itself is finite, so it also raises Overflow. Both header comments should mention this. The test feeds fitEnvelope three tests: σ3 of 0, 1e199 and 2e199 with σ1 of 1e200, 3e200 and 5e200. It asserts that an error comes out and that its kind is shell::ErrorKind::Overflow.